Sending a contact card (a .vcf file) that sits in the documents folder to the outbox creates a second, prefixed outgoing entry, the same as for any other document. The card should go out under its own entry, with no duplicate section created.

In DocOperations::outbox, whenever it.reuseSection is false, the code asks UniqueSectionPrefix for a fresh prefix and builds a new outgoing section from it. That path is right for ordinary documents. For a vCard lying in svc_.documentsFolder it is the wrong result, because the card should be marked as outgoing where it already is. I'll compute a local flag that is true when SameText(it.ext, "vcf") and it.folder equals the documents folder, and skip the prefix step when it is set. I prefer this to forcing reuseSection, which callers probably set for their own reasons. The extension check ignores case through SameText. A .vcf in any other folder keeps the current behaviour.

In the test I'll add a Bob.vcf to the documents folder, address it, and run opOutbox. I'll assert that the call succeeds, that card.prefix stays empty, and that Bob.vcf's Flags becomes 0x2400 in its original section.